A terminal that sends many requests at once is currently all read in and answered in one go, so every other terminal waits behind it. Answers also come back in the same turn. The server should stop taking a busy terminal's input until its pending requests are served, letting TCP hold that terminal back. Replies must still go out meanwhile.

Right now the connection record tracks only whether EPOLLOUT is wanted. `watch(id, c, writes)` always registers EPOLLIN | EPOLLRDHUP and just toggles EPOLLOUT. So a connection's input is always taken, and the TFMain side answers every request in a read at once. TFMain is moving to answering a few per turn through a worker, so it needs a way to stop reading from a terminal while it still has requests queued. It then needs a way to start reading again. I'm adding a `reading` flag to Connection, defaulting to true, and passing it through `watch` as a second state. The early return then has to compare both flags. While paused, EPOLLRDHUP is dropped as well as EPOLLIN. I should check whether a hangup while paused is still caught through EPOLLHUP/EPOLLERR, which epoll always reports.

The public pauseReading/resumeReading look the id up and do nothing for a gone connection, like `send` does. `flush` must keep the current reading state rather than turning reading back on. A test should check three things. A paused connection gets no reads but still receives unsent replies. Resuming delivers the data that was held. Pausing or resuming an unknown id is harmless.